The tariff window and the setup assistant should offer the same dial-up numbers and phone-book entries that the connection monitor already knows about, so users can pick from their real connections and don't have to type them. Today these windows have no view of the monitor's entries. When no monitor exists, they should just show empty lists.

In CreateWindows the tariff form is built with only the main window as parent, and the assistant form is created the same way. Neither gets any route to the connection monitor, which is reachable as hauptfenster->Connection (a TVexRasConnect with AvailableNumbers and AvailableEntries). I'll give both forms a connection source: a callable that captures hauptfenster and reads Connection each time it is called. It returns both lists, or an empty TConnectionLists when Connection is null. A snapshot taken at creation would be stale, and the pointer may still be null at that point. Handing the forms the TVexRasConnect pointer directly would tie them to the dial-up class and to the moment of creation. Handing them the whole main window would couple them even more.

This needs a few other changes. VexRasConnect.h is included here. The TTarifForm and TAssistentForm constructors take the extra argument, and the TConnectionSource and TConnectionLists types get defined somewhere both forms can see. A test should check that the source returns empty lists while Connection is null and returns the monitor's current lists once it is set.